Sharing a video hashes the whole rendered file on the main thread before the share request can go out. For long clips this work stalls the app after rendering. The video's digest should be taken while the preview is still being produced, so the share step can reuse it and does not hash the video a second time. The preview image keeps its current checksum.

Right now ThumbnailAndVideo is a plain pair of thumbnail and video bytes. ShareManagerVideo::uploadPlan calls velmoradine::uploadPlan on both, and that probably computes the MD5 of the full video there. The renderer already waits on a DispatchGroup for the thumbnail and the export. Once the export delivers bytes, I can enter the group again and compute md5Base64 on a global queue. That overlaps the hashing with thumbnail creation, and notify fires only when the digest is ready. I'm replacing the pair with a struct that has named thumbnail, video and optional videoMD5 fields, because a third unnamed element would be unreadable. The digest stays optional so any other renderer or test double can leave it empty. The manager stores it under mutex_ next to renderedVideo_. It builds UploadPlanRequest from the size and the digest when one is present, and falls back to hashing otherwise.

Every place that builds the old pair has to move to the struct, including the test helpers. The tests need to pin down several things. A renderer-supplied digest should be used verbatim, and byte_size should still be the video's size. The preview checksum should still be md5Base64 of the thumbnail. The real renderer's digest should equal md5Base64 of the delivered video.